Deleting an item from the list box builds a temporary copy of the tracked-row list on every call just to shift the row indices. This costs an allocation per deletion and hides simple logic. Deletion should adjust the selected, hovered and tracked rows exactly as it does today, without the extra copy.

Right now DeleteString copies m_trackedRows into a local vector of int pointers, appends the addresses of m_iSelItem and m_iHoverItem, and loops over that. A row equal to the deleted index becomes -1, and a row above it is decremented. The copy exists only so one loop can cover the member rows and the tracked ones. That means a heap allocation on every delete, which adds up when many items are removed in a row. I'll put the adjustment in a small local lambda that captures index and takes an int reference. I call it on m_iSelItem and m_iHoverItem, then on each pointer in m_trackedRows directly. Nothing is copied, and the rule is written once.

Each row is still adjusted on its own, so updating the two members before the tracked rows should not change any result. A test should delete an item below, at and above the selected, hovered and tracked rows, checking for -1 at the index and a decrement above it. It should also cover deleting an invalid index, which returns FALSE and leaves the rows unchanged.